The results chooser dialog gets its archive location from global state tied to the main window. Because of that, the dialog cannot be built or tested against another data folder. The dialog should list the pupils and runs of whatever data root its caller passes in. Its other behaviour should stay the same.

Right now TscegliRisultatiForm reads its run list through ResultsArchive(resultsFolder()). resultsFolder() is a free helper that wraps resultsFolderIn(DataRoot), so the dialog is quietly tied to one global data root. The related places are moving to an AppContext that gets passed down: Trisultati holds a context, TsceltaEs takes its data root and serial switches from one, and the export path gets the archive folder explicitly. The chooser is the piece still leaning on the global. The constructor should take a const AppContext& ahead of the parent and build the archive with ResultsArchive::in(context.dataRoot). That matches how TsceltaEs and Trisultati::loadRun already reach the archive.

I'll keep the rest of the dialog the same, including the case-folding dedup of pupil names in first-seen order. Taking only a QString folder would also work, but passing the context keeps every caller uniform. The header needs a forward declaration of AppContext, and both callers in Trisultati pass their stored context. resultsFolder() can then be dropped, so I should check that nothing else still calls it. A test should build the chooser over a temporary data root and check that hasPupils() and the listed pupils come from that folder only.